The single-format graphic classes (PNG, MNG, JPEG) each implement their own stream loading and saving. I want them all to read and write at the device's current position through the loader registered for their format. Behaviour should stay consistent across formats, and new single-format classes should be cheap to add.

Today TLinearGraphic saves to a stream by converting its TLinearBitmap to a QImage and writing BMP, while file loading goes straight to m_image. The PNG, MNG and JPEG descendants each override LoadFromStream and SaveToStream with their own out-of-line bodies. I will give the base class two protected helpers. Each takes the device plus a format key, wraps the device in a THostFilterStream, and hands that to m_image with the key. The descendants then become one-line overrides passing "PNG", "MNG" or "JPG". I prefer this over making the base's own stream methods format-aware, because those must keep writing BMP.

The old out-of-line definitions in the descendants' sources have to go. I need to check that "JPG" matches the key the loader registry uses. Tests should confirm the documented errors still hold: an empty image raises "Unsupported pixel format" for PNG and MNG and "Error in bitmap data" for JPEG. A failed load should leave a PNG image empty but a JPEG image unchanged. Reading should start at the device's position.